The box-room calculator learns about the head-related tables through two loose pointers, one to an int tap count and one to a float rate, plus a hard-coded 279-tap ceiling on kernel length. The count, the rate and the table actually looked up can drift apart, and each test has to pass taps and rate separately and keep them consistent by hand. The calculator should take the engine's tables as one object prepared for a sample rate, and the tests should follow that wiring. The infrasound high-pass also needs a test that pins its order and corner frequency at every supported rate.

Today the calculator holds two borrowed pointers, hrirLength and hrtfRate, set through setHrirInfo. beginComputation rejects a length below 1 or above maxKernelLength (279), then sizes kernelLength from *hrirLength, while the pickup kernels are laid out with a stride of maxKernelLength. The binaural path calls the free function lookupHrirPair(elevation, azimuth, *hrtfRate). In the test file, CalculatorRig mirrors the engine with its own hrirLength and hrtfRate members, and its constructor and runDirect both take a tap count and a float rate, defaulting to taps48k and 48000.

The trouble is that the tap count and the rate are two separate facts that only agree by convention. The binaural test passes c.taps and c.tableRate side by side, and nothing checks that the length matches the table the lookup uses. The fixed 279 also ties the calculator's buffers to whichever table happens to be longest today. I'd rather have one object, prepared once for a rate, that answers both the tap count and the lookup. The engine, and the rig, own an HrirTableSet, and the calculator reads it through setHrirTables.

I could keep the pointers and add a consistency check. But that still leaves the rate being threaded into every lookup, and the ceiling would remain. With the table set, kernelLength comes straight from tapCount(). The pickup kernel stride becomes kernelLength, and kernelInput and the binaural kernel storage are resized per computation, so the calculator no longer needs a compile-time maximum. In the rig, the tables member sits before the calculator, so it still outlives the thread. The constructor calls tables.prepare(tableRate) before wiring anything up, and the rate becomes a double, with rate48k as the default.

For edge cases, the guard in beginComputation changes meaning. The pickup kernels begin with an impulse at impulseIndex, so the computation must refuse when tapCount() is not greater than impulseIndex. Otherwise the write into kernelInput would land past its end. In the binaural test, the expected output still slices c.taps samples from the looked-up pair, so preparing the table set for c.tableRate has to yield exactly that tap count. If it doesn't, the comparison will catch it. runDirect drops its taps argument to match the rig.

Separately, removeInfrasound has only indirect coverage, and I want its shape pinned. The test feeds a unit impulse padded to two seconds, which is long enough for the tail to fall below float resolution. It runs the impulse through the filter and takes a direct DFT at chosen frequencies by rotating a complex phasor, hence the new <complex> include. Levels are compared against a fourth-order Butterworth high-pass with its corner at 15 Hz, 10·log10(1 / (1 + (15/f)^8)), at 44.1, 48, 96 and 192 kHz. Tolerances are wide deep in the stopband (1.5 dB at 3.75 Hz), tighter near the corner (0.1 dB at 15 and 20 Hz), and 0.01 dB well into the passband. The failure message names the frequency and rate.

Beyond this file, the engine's initialize must pass &hrirTables instead of the length and rate. The header needs the table-set include and the updated threading contract, and any other caller of setHrirInfo or lookupHrirPair still needs a look so nothing keeps the old pair of pointers alive.